The translation editor tests repeat the same small helpers from file to file. Executing a named action, saving a grabbed picture of a form into the test output, laying menu pictures side by side on one sheet, and closing the editor while answering its question about unsaved changes are each written out locally, sometimes under different names. That makes the tests longer and lets the copies drift apart. I want these common steps to live once in the shared editor test support, so every editor test file uses the same wording and behaviour and carries no private copy of them.

Today the shared support header already offers `Named`, `ClickItem`, `SelectNode`, `EditCell` and `ChooseTab`, but several steps still live in the test files. The commands tests define their own `Execute` over `Named<TAction>`. The tools tests call `Named<TAction>(...).Execute()` inline and keep a `SavePicture` that writes a `QImage` to `TestOutputDir()`. The pictures tests have a `Picture` function that processes messages, grabs the form's handle and saves the image. They also gather menu images into a vector, probably so they can be composed into a sheet afterwards. The sequence `Dialogs.Answer(mrNo); ClickItem(Form, "miClose")` appears in all three files.

I'll move these into the support header. `Execute` takes a `TComponent&` and an action name, which needs `clx/ActnList.h`. For pictures I'll write three helpers. `SaveImage` writes an image under the test output directory. `SaveShot` runs `Application->ProcessMessages()` so pending paints finish, then grabs any `TWinControl`, saves the image and returns it. It takes a `TWinControl` rather than only the editor form, so other controls can be photographed too. `SaveSheet` takes images, each paired with its position. It joins their rectangles into one bounding rect, fills a white ARGB32 image of that size, draws each image offset by the bounds' top-left, ends the painter and saves. Offsetting by the top-left keeps negative positions working. Passing explicit positions leaves layout to the caller, so the menu test can put each menu to the right of the last picture with a 4-pixel gap instead of the helper fixing one arrangement. The header now needs `QImage` and `QPainter`.

The close-and-answer step becomes `CloseWith`, a fixture member, because it needs the `Dialogs` service. It queues the answer before clicking `miClose`, which matters because the dialog is consulted during the click. Callers then drop their local copies, their now-unneeded includes and the commands file's `LastMessage` wrapper.

These are test helpers, so the check is that the existing editor tests still pass. The highlighted and duplicate cell colours read from the returned shots must be unchanged. The picture files must still appear in the test output, now including one composed sheet of the form and its menus.